The drop shadow's box blur is moving into the per-level render kernels, so the SSE2 level will compute shadow rows with its own vectorised code. The existing tests only check the scalar integer divider. They do not check that a vectorised row gives exactly the bytes of the portable row. We need a test that compares the active level's shadow row against the portable one. It should cover every possible box sum at every box size the shadow supports, so that no rounding slip in a faster path can change a single pixel.

The portable shadow row keeps a running box sum over `columnSums` and passes it through `BoxDivider` for n². It then looks up `pixelFor`, and `DividerIsExactForEveryBox` already proves that divider exact. The SSE2 row works differently. It builds prefix sums in `scratch`, takes the differences, and divides in single precision by multiplying with 1/d. A correction step follows, using `_mm_madd_epi16` on q+1 and d. The argument that this is exact depends on d ≤ 441 and box ≤ 255·d. That argument should be pinned by an exhaustive check rather than trusted. The test also has to exercise the SSE2 prefix loop, the scalar tail, and the trailing x ≥ width region where the sum only shrinks.

My plan is to build one row whose box sums run through every value from 0 to 255·n². I set `columns[x]` so that box(x) − box(x−1) is 1 for x > 0 and box(0) is 0. That gives columns[x] = (x == 0 ? 0 : 1) + columns[x−n] when x ≥ n. With width 255·n² + 1, box x equals x, so every quotient boundary gets hit. This is far cheaper than looping over sums one call at a time.

I loop n over the odd sizes 1 to 21, which keeps d at most 441 and matches the bound the kernel relies on. `pixelFor` gets a distinct value for each alpha, including colour bytes, so any wrong quotient shows up in the output. Entry 0 stays zero. `scratch` must hold outWidth + n values and `outWidth` is width + n − 1. I run `ActiveRenderKernels().shadowRow` and `PortableRenderKernels().shadowRow` into separate buffers and require the bytes to be equal. As a sanity check that the construction really reaches the top sum, I also expect the alpha of pixel width−1 to be 255. The file needs `RenderKernels.h`, `<array>` and `<vector>`. `shadowColumns` is simple enough that this test does not cover it.